Text in the navigation display and the instrument text routines is drawn one display list call per character, from the glyph lists of the outline fonts. Each file uses its own helper for this: a glListBase/glCallLists wrapper in some places, a per-character glCallList loop in others. Text drawing should go through one shared path that draws whole runs of glyphs. The result must look the same as calling the lists one by one, leave the origin where the lists would, and still honour any list compiled over a glyph code, such as a symbol. This keeps text rendering consistent and cheaper.

In this file, text goes out in two ways. glNavText uses a local callText that sets glListBase, calls glCallLists on the string's bytes, then resets the base to 0. roseText and glSymbolText loop over the characters and call glCallList(base + c). The sibling text file has the same split: its own callText without a base (with glListBase set around it in drawLeftAligned) and a callGlyphs loop. I'm replacing all of these with one shared CallGlyphLists(base, text) from gl/glyph_runs.h, so every caller passes the base explicitly. Nothing depends on glListBase state left between calls any more. The font build side now keeps the shape of each compiled glyph, so the run can draw glyphs directly.

I'm not patching each local helper separately, because the point is one place that knows how to draw a run. Per-character list calls are the cost I'm trying to reduce, and duplicating a smarter version in several files would drift apart. The call sites keep their existing push/pop matrix structure and smoothing toggles. Only the glyph dispatch changes. In roseText, `glyphs` and `base` go straight through. In glNavText, the filled and outline bases go through as before, with the polygon and line-smoothing branches unchanged.

The edge cases worth pinning down: the run must advance the modelview origin exactly as the lists do, because later text and matrix pops depend on it. A list compiled over a glyph code, like a symbol drawn via kMainFilledBase + '_', must still be called, and the glyphs after it must follow wherever that list leaves the origin. Codes without glyphs should draw nothing and not advance. The tests compare rendered pixels of a run against per-list calls for several bases, allowing a few rounding-edge pixels. They check the translation component of the resulting matrix, and check that an overridden code still draws its red rectangle.